Saving monitor marks treats a spot that no longer exists as no error: the save succeeds and silently writes nothing for it. Worse, if the spot's line number now belongs to a line of another order, the mark could land on that order's spot. Each mark should be written only under the order the detail read it from. If any spot is gone, or its number now sits under another order, the whole save should be refused as a change and show "数据已被更新,请重新查询!". No spot and no log row should be written, including the spots before it.

Right now the monitor store's save takes marks that already carry the order id ("O1" in every test case), but it probably matches spots only by line number, date and index. The existing test says as much: a mark for 101 on "20271231", index 9, matches no spot, and the save still returns ok with no Show_Flag set. Two things go wrong. A user's tick quietly disappears. And if line 105, which belongs to O2, is saved under O1, the row that gets updated is one the user never saw. The same stale-read problem is being fixed at the same time in the rundown, audit and page stores, which now also get the order each line was read from. This store should follow them, so it refuses with the same Changed kind and the same re-read message.

Skipping stale marks would leave the silent loss in place. So the check goes inside the save's transaction, before or alongside each write. Any mark whose spot cannot be found under its own order stops the whole save and rolls it back. That includes marks earlier in the list that were already written, and the log rows. The refused-right case stays on its own as a separate test, and its Refused kind is unchanged.

The test should cover both stale cases in one list, each with a valid mark for 101 before it and one for 102 after it, so that a rollback of the earlier write really shows. It should pin the error kind and text, leave the flags of 101, 102 and 105 exactly as they were before, and expect an empty log. Running the cases back to back also shows that one refused save leaves nothing behind for the next.